The way a job settings file is built (a ";PARVEK;" header line, then "number;key;enciphered value" for LOGIN, PASS, NET8 and a SCHEMA with "#" appended) is copied by hand into parvekctl demo-create, the benchmark and several end-to-end tests. These copies can drift apart without anyone noticing. The wanted outcome is that every writer of a settings file produces one identical format from a single shared definition.

This test file has its own SettingsRecord and Settings helpers. They call Ini_Encipher from run/BfCipher.h and glue together four records: LOGIN, PASS, NET8, and SCHEMA with a trailing "#". The other writers of settings files have the same code copied in. If the header text or the schema suffix ever changes, each copy has to be updated by hand, and a copy that is missed would break tests in ways that are hard to trace. I am moving the format into a shared tools/settings_record.h. It provides JobSettings(login, pass, net, schema), which is given the plain schema name and adds the "#" itself. Night::GoodSettings calls it, and this file no longer needs the cipher header. I am not keeping a thin wrapper here, because a wrapper would leave a separate definition in place.

The callers in the other files change the same way. The benchmark passes "BENCH" where it used to pass "BENCH#", so the suffix must not end up added twice. A test should check that the shared helper gives byte-for-byte the same output as the old hand-built string, so that the nightly runs still read the same login, password, NET8 and schema.